The ports window only lets a COM entry point at a local serial device (or the simulated gateway). The rest of the tool is learning to reach serial servers and Modbus TCP gateways over the network. Users need to be able to map a COM port to such a network port from this window. They also need to tell the tool how much extra time to allow for answers that come over the network. Without this, people with networked gateways can only use them from the command line, if at all. The RS485 option also makes no sense for a network target, yet it stays offered.

Today PortsWindow has a Device line edit whose placeholder suggests only a by-id serial path. It has an RS485 checkbox and Save/Remove buttons on row 4 of the assign grid. bt_save_Click builds a PortMapping from the trimmed path, the RS485 flag and Source::User, then hands it to the directory. Nothing in the window knows about network targets. The port selector is starting to treat a mapping's target as a network address and to use a per-mapping netMarginMs. The command line gains --net-margin. So the window is the one place where a user cannot set any of this.

The text field can stay the same field. A network port is just another target string, such as tcp://, rfc2217:// or modbus-tcp://. So I don't need a separate mode switch or a second input. I'll widen the placeholder to show a tcp:// example next to the by-id path. I'll also add a bilingual tooltip that names the three schemes, in the same words the CLI help uses. That keeps the window and the command line telling the same story.

For the margin I'll add a labelled spin box on its own grid row, with a millisecond suffix. Its range is capped at kMaxNetMarginMs, the same limit the CLI checks against. Save and Remove move down one row. When a mapping is shown, the spin box takes the mapping's netMarginMs, or kDefaultNetworkMarginMs when the entry has none. That matches the fallback PortSelector::makeBackend applies, so what the user sees is what the port will use.

The two options belong to different targets. RS485 belongs to a local device, and the margin only matters for a network port. So I want a txt_path_Change handler that looks at the text with isNetworkAddressText and enables one control and disables the other. It has to run in two cases: when the user types, via textEdited, and when the window sets the path itself. So setPath calls it too, which covers showing a stored mapping and the simulator button. I'm using textEdited rather than textChanged because setPath already calls the handler directly. The check is only about whether the text looks like a network address, not whether it parses fully. A half-typed tcp:// address already flips the controls, which feels right while typing.

On save I only store netMarginMs when m.isNetwork(). Device mappings then stay free of a margin they would never use. Invalid addresses are probably rejected further down, by the directory's save or by the port selector's parse. I still need to check that directory_.save reports a bad network address in a readable way and doesn't just accept it. The RS485 flag is still written from the checkbox even for network targets. The disabled checkbox keeps whatever state it had. That is harmless if the network path ignores it, but worth confirming.

Tests should pin down several things. Loading a network mapping with no stored margin shows the default value. Typing a tcp:// path disables RS485 and enables the margin, and clearing it does the reverse. Saving a network mapping stores the spin box value. Saving a device path stores no margin. The spin box cannot exceed kMaxNetMarginMs. The German and English texts should both be checked when the language switches.